In the grave scene, one of the field stones ringing the grave sits in front of the headstone and hides the year carved on it. The stones should stay in their ring around the grave while the headstone's inscription, year included, stays fully readable.

FieldStones places kStones (5) stones on an ellipse around layout::kStonesCentre, with radii 330 and 560 and a phase offset of 0.3. It already tries to keep stones off the headstone. If a stone's position lies within 400 units of layout::kHeadstone, it pushes that stone out to 1.5 times the radius. That nudge is not enough. The stone still ends up in front of the headstone, at the grave's south end, and covers the year. Widening the reach further would break the ring and make that one stone look misplaced.

A cleaner fix is to rotate the whole ring so the headstone falls in the gap between two neighbouring stones. I raise the phase to 0.97 and drop the distance test and the reach factor, so every stone sits on the plain ellipse. Stone sizes come from HashUnit(k, 31) and do not change. This changes the rendered frames of scene 12, so its golden hashes have to be regenerated. The other scenes' hashes should stay as they are.